A font given as text ("face, size, bold, italic, underline, strikeout") is read one way when it is applied to a window control and another way when a windowless frame or label paints it. The control path does not trim spaces around fields, so " Arial" is looked up with the leading space. It also counts a style flag as on for any nonzero value, while the painted path only looks at the low 8 bits. The same font text should give the same face, size and styles in both places, so controls and painted labels match.

Today CreateFontFromText splits the font text into up to six comma-separated fields by itself. It keeps every field untrimmed and reads numbers with LeadingNumber. It turns the size and each flag into an int, so a flag is on whenever that int is nonzero. The windowless painter has its own SplitFontText in its file. That version trims spaces, treats an empty face as "SimSun" and a zero size as 9, and reads a flag as on only when the low 8 bits of its value are nonzero. Because there are two parsers, the same string can give a control a face name with stray spaces, or turn bold on for a value like 256, while the painted label gets the trimmed face and no bold.

I want a single parser, not two that I try to keep in step. The windowless rules are the ones written down in the FontTextParts comment, so I keep them. I move SplitFontText and FontTextParts next to CreateFontFromText, declare them in the header that already declares CreateFontFromText, and have CreateFontFromText build its LOGFONTW from the parts. The trimming and flag masking move into SplitFontText as local lambdas, and numbers go through LeadingNumber instead of wcstod. I should check that LeadingNumber reads a trimmed field the same way wcstod did, at least for plain and decimal numbers. The windowless file then drops its Trim, Number and Flag helpers and its cwchar include. The paint header drops the struct, and the painter includes the header where the struct now lives. Since the paint header starts including that header too, RoundToEven can be folded into the RoundHalfEven declared there, with its callers and the canvas rounding test renamed.

For edge cases: the size is now a float. I cast it to int for the GDI height, and a fractional size still truncates as before. I keep the size == 0 fallback after the cast, because a value like 0.5 is nonzero in SplitFontText but becomes 0 as an int. An empty or missing face still becomes SimSun. Missing trailing fields stay empty and read as off. The cache is still keyed on the raw text, so " Arial,9" and "Arial,9" get separate entries that hold equivalent fonts. That costs a little memory but nothing breaks. One behaviour change is deliberate: a flag value such as 256 no longer turns a control's style on.

Tests should call SplitFontText directly. Text like " Arial , 12 ,1, 0 ,256,0" should give face "Arial", size 12, bold on, italic off and underline off, the last because of the 8-bit mask. An empty string should give SimSun at size 9. A face-only string should give that face at the default size with all flags off. A test should also check that CreateFontFromText on spaced text yields a LOGFONT whose face name has no leading space.